Palette lookup for .pvz textures is hard-wired inside the reader and writer, which guess the .pvp name from the texture path. Callers and tests cannot say which palette file belongs to a texture. The palette location should be something the caller states, and every reader and writer should honour it.

Right now ReadColorPalette and WritePaletteTexture both call PalettePathFor, which replaces the last ".pvz" in info.texturePath with ".pvp". The reader also runs that through ResolveNameCase so that "STONE.PVP" can serve "STONE.pvz". PaletteTextureFiles keeps texturePath_ to open file_ and so that Commit can derive the palette name again. Because the naming rule is scattered like this, nothing can point a texture at a different .pvp. I want TextureInfo to carry a palettePath next to texturePath, and I want the reader and writer to use exactly that path. Name derivation, case handling included, then lives in one place for callers, probably convert/sibling_names.h.

The new field changes the aggregate, so the test helper Info needs one more initializer. The palette test sets info.palettePath to dir/"t.pvp" before decoding. Both fuzzers now set palettePath too; the palette fuzzer sets it instead of texturePath. PaletteTextureFiles takes both paths. The tests should show that a format-7 decode reads the palette at palettePath and fails with the open-failed message when that field is empty.